In the text-drawing helper inside the anonymous namespace, the TFont parameter is called `spec`. That name says little next to the QFont parameter `font`. It should be renamed so it is clear that it carries the font's attributes, such as colour, which makes the helper easier to read and maintain.

DrawText takes two font-related parameters. One is a QFont `font`, which it sets on the painter and measures with QFontMetrics. The other is a TFont `spec`, which is only read for its Color when the pen is set. The name `spec` suggests it might describe the font to render. In fact the QFont is what gets rendered, and the TFont only supplies extra attributes. I'm renaming the parameter to `attributes` so that split is obvious.

This is a pure rename of a parameter in a function with internal linkage, so no other signatures change. Callers pass the argument by position, and parameter names play no part in the call, so no call site needs editing. Behaviour stays the same: the solid-brush fill, the pen colour taken from the TFont's Color, and drawing at y plus the ascent. A build is enough to confirm this. Existing rendering tests, if there are any, should still pass unchanged.